The link tests do not actually stop when a link cannot be planted. The skip happens inside a helper, so only the helper returns and the test body keeps running against links that were never created. That gives confusing failures on systems without symlink or hard-link support, and the same helper is copied into more than one test file. Separately, the read-only part of the ordinary-entries test fails under Wine running as root, where read-only files can still be opened for writing. Such systems should be reported as skipped, and the other checks in that test should still run there.

Today both the beneath tests and the extraction link tests have their own copy of a `plantOrSkip` member. It calls `links.plant` and, if that fails, runs `GTEST_SKIP()`. `GTEST_SKIP` only marks the test skipped and returns from the function it is written in. Here that function is the helper, which returns void, so control goes straight back to the test body. The test then carries on and makes expectations about a link that does not exist. In the loop tests such as `LinkAtTheNameIsAnEntryOfItsOwn`, it goes on to later kinds as well. The result is failures where there should be a clean skip.

gtest offers no way to skip from inside a nested call and have the caller stop too. So the caller has to be told, and the helper should return a bool. Since the copies are identical, I'll put a single `plantOrSkip` on `LinkFixture`, next to `plant`. It returns true when the plant succeeds. Otherwise it marks the test skipped with the same "this system cannot plant a …" text and returns false. Every call site then becomes `if (!links.plantOrSkip(...)) return;`. In the loops, that return leaves the whole test, which is what a skip should do. The actual `GTEST_SKIP` can live in a small private static void function in the fixture, because the macro needs a void context. I'll add a comment on `plantOrSkip` showing the calling pattern so nobody calls it and ignores the result. Both test classes then drop their own members. I should also probably search for any other copies of the old helper in the project.

The second problem is in `OrdinaryEntriesBehaveAsByName`. The read-only section expects `createFileBeneath` on a read-only file to fail with `errorAccessDenied`. Under Wine running as root, the open probably succeeds, because root can write anyway. That can't be fixed in the code under test; it's a property of the environment. So on Windows builds, if the handle comes back valid, I close it and skip with a reason naming Wine as root. On POSIX, the expectation stays a hard check.

The skip ends the test, so its position matters. The missing-name checks ("file not found" for the last component, "path not found" on the way) currently sit after the read-only block. I'll move them before it so they always run. I'll also reorder the read-only block so checks that don't depend on the replacement behaviour come first. Refusing to delete the folder `a/b` as a file doesn't need read-only at all, so it goes first. Then I set read-only, confirm the attribute reads back, and confirm that deleting the file fails. That delete should also be pinned to `errorAccessDenied`, which the current code doesn't check. Only after all that comes the open that may trigger the skip.

After a refused replacement, I want to confirm the file was really left alone, not just that the call returned an invalid handle. Reading `dest/a/b/f.txt` through the scratch folder and expecting "second" does that. "second" is probably the content written earlier in the test. Then clearing the attribute, deleting, and checking the file is gone stay as the final steps.

The tests should show three things. A system that cannot plant a link reports skipped, with no failures from the body. Systems that enforce read-only still fail the replacement with access denied and keep the content. Wine as root skips only the tail of the test, after the earlier checks have run.